The trailing comments on the kReqUd2 and kSndUd constants in the M-Bus frame code are padded with extra spaces and sit out of line with what the project's formatter produces. That makes the block noisy in formatting checks. The comment spacing should match what the formatter expects, with no change to any value or meaning.

The two C-field constants, kReqUd2 at 0x5B and kSndUd at 0x53, have their trailing comments pushed out with runs of spaces. They look like they were meant to line up with the longer comments on kSecondaryAddressing and kPointToPoint, but they stop short of that column, so they line up only with each other. A formatter that aligns consecutive trailing comments would probably treat these two declarations as their own group, pulling kReqUd2's comment to a single space and aligning kSndUd's comment with it. The current spacing probably fails a format check.

I'm only changing whitespace. The values, names and comment text stay exactly the same. The next two comments keep the alignment they already have. This is purely cosmetic, so no test is needed. The only thing to confirm is that the formatter leaves the block alone once the spacing is fixed.